After placing a mark with any tool (step, box, stroke or text), the new mark stays selected. Then picking a colour or style to use next also restyles the mark just placed. Style choices made after placing a mark should apply only to the next mark.

Today mousePressEvent calls select(m.id) right after placing the new mark. It does this in the Step branch after document_->change, and in the drag path after setMarks and setting drag_ and dragIndex_. finishText also calls select(m.id) when keep is true. So the freshly created mark is always the current selection. Changing style next probably goes through the selection and edits that mark, which the user did not mean to do. The fix is to clear the selection with select(0) once the mark is appended, before either branch runs, and to drop the select in finishText. Clearing it early means a mark selected earlier is deselected too, so nothing else gets restyled.

The drag is driven by dragIndex_, not by the selection. Dropping the select should not break stretching a box or stroke during mouseMoveEvent, but I still need to check that mouseMoveEvent and the release handler never read the selected id. A test should place a mark with each tool, change the style, and check that the placed mark is unchanged and that the next mark takes the new style. For text, check this after finishText commits.